The keyword-mining list is filled from a worker thread, and every row costs several blocking round trips to the interface thread. There is one trip to append the row and one for each cell written. Each cell is also converted between GBK and QString on every read and write. Large result sets are slow to fill as a result. Callers also have no way to read all rows or one column at once, set a column title, replace the contents wholesale, delete several rows, or reorder rows. The list should take and return whole rows or batches in one call, with results unchanged.

Today every list accessor in QtUi wraps one small operation in OnGuiThread, and that call blocks the caller until the interface thread runs it. ListView behaves like a QTableWidget. ListRowCount and ListColumnCount ask the widget directly. ListCellText and SetListCellText convert with ToGbk and FromGbk on each call. ListColumnTitle digs the header item out with horizontalHeaderItem and checks the column bounds itself. A worker that appends a row and fills its cells therefore pays one thread hop per cell, on top of the hop for the append.

The fix I want is to give ListView a model that holds the cells as Text and exposes batch operations. QtUi then forwards each public call to that model in a single hop: AppendRows, Rows, ColumnTexts, ReplaceRows, ReorderRows, SetRowTexts, SetTitle and Clear. I could instead keep the table widget and loop inside one lambda. That would cut the hops, but each cell would still be an item allocation plus a GBK conversion. Storing Text in the model probably moves the conversion to display time only, and it lets reorder and replace be done as whole operations instead of item shuffling. The single-row entry points become thin wrappers. ListAppendRow appends one empty row through ListAppendRows, and ListDeleteRow passes a one-element vector to ListDeleteRows. Row deletion goes through the view's DeleteRows rather than straight to the model, probably so the view can adjust selection. I also add SetListColumnTitle.

Some edge cases need care. When the control is not found, the current return values must hold: -1 for appends, 0 for counts, and an empty Text or empty vectors for reads. ListColumnTitle no longer checks bounds itself, so the model's Title has to return empty for an out-of-range column. That still needs a look when I write it. ListColumnWidth keeps reading horizontalHeader()->sectionSize, but its bound now comes from the model's column count. Moving the captured vectors inside the lambdas is fine because OnGuiThread waits, so the arguments outlive the call. The return value of ListAppendRows has to be the index of the first new row, so ListAppendRow keeps returning the row it created.

Other code has to follow. MemoryUi drops its own AddListRow and ListRows. The shared interface probably gains ListRows and the row-with-cells append, and MemoryUi then needs equivalents for the new batch calls. Any caller that reaches into the widget as a QTableWidget has to switch to QAbstractItemView and its model.

The worker-thread test should exercise the batch paths from off the interface thread. It appends twenty rows with their first two cells in one call each, and writes two consecutive cells starting at mining_columns::kImpressions with SetListRowTexts. It then reorders the rows so the last one comes first. Afterwards it checks through the view's model that there are 20 rows, that row 0 column 1 reads 词19, and that row 8 column 1 reads 词7, which is the old row 7 shifted down by one. Row 8 column 3 should read 6, which probably sits just after the impressions column. The test still asserts that the last returned row index is 19, and it waits for the run log to read 完成 so that it knows the final write landed.